String values in the registry take a lot of memory, because text that only uses characters below U+0100 is still kept as full UTF-16. Such text should be stored compactly. The ANSI calls must not notice the difference. RegQueryValueExA and RegEnumValueA should return the same bytes and report the same sizes whether a value is held compactly or as UTF-16. That includes the short-buffer case, where the call returns ERROR_MORE_DATA. Tests should prove this for every Latin-1 character, by query and by enumeration. The existing test that reads value data should also keep working once values no longer expose their raw members.

Right now a RegValue is a plain struct. Tests read `v->data` directly, and findValue hands back a `const RegValue*`. The A calls convert stored UTF-16LE string data to ANSI through ansiFromUtf16Data. I am changing how values are kept. Text whose units are all below 0x100 will be held one byte per unit, and anything wider stays UTF-16. The value's name, type and data become accessors, and findValue seems to return something optional-like (the hive writer test calls `has_value()`). So the existing Api test has to switch to `const auto v` and `v->data()`. It still checks that data() comes back as UTF-16 bytes plus a two-byte terminator. That is the point: callers still see UTF-16.

In the API layer I need a second conversion path for the narrow form. Units below 0x80 are already their own ANSI bytes. The others go through unicodeToAnsiChar one byte at a time. The function has to return the full size even when the capacity is smaller, so that ERROR_MORE_DATA reports the right length. The risk is that this path and ansiFromUtf16Data disagree somewhere, such as on a Latin-1 character that has no ANSI equivalent, or on how the terminator is counted. Comparing against utf16ToAnsi of the whole range keeps both honest.

The new test writes two values straight into the tree under a write lock. The first, "short", holds every unit from 1 to 0xFF followed by a two-byte NUL; it should end up in the narrow form. The second, "wide", is the same text plus U+0416, which forces UTF-16. I first assert that utf16ToAnsi gives one byte per unit, because the test depends on that. Querying "short" must return the expected ANSI bytes plus a single NUL. Querying "wide" must return the same bytes followed by '?' for U+0416 and then a NUL.

For enumeration I give a size of 100 bytes, which is too small. I expect ERROR_MORE_DATA, a size equal to the full ANSI length including the tail, and the right value name at index 0 or 1. I rely on values being enumerated in insertion order; that probably holds, but it needs a look. The hive reader and writer also need updating to the accessor API. The writer must still emit UTF-16 for narrow-held text, and its own tests cover that.